In the launcher window, pressing Enter on the ROM list, the favourites list or the emulator list does nothing. Double-clicking is the only way to start a game or an emulator, so keyboard and screen-reader users cannot launch anything. Enter on each of these lists should do exactly what a double-click on that list does. That includes the case with no emulator or no row selected, where it should show the same message. Other keys such as Down or Space must start nothing.

Right now the Launcher constructor sets onDblClick on "Flist_L" and "FavList_L" to launchRom. On "Emu_L" it sets it to launchEmulator. Nothing listens for keys on those lists, so Enter is ignored. I don't want to add a separate keyboard path that calls launchRom or launchEmulator directly. That path could drift from the double-click, for example in how it handles a missing emulator or an empty selection. Instead, for each of the three lists I set onKeyDown so that key 13, Enter's key code, calls the list's own userDoubleClick. Enter then does whatever the double-click handler does now and in the future. I keep the 13 as a named constant beside kChooseEmulator. Any other key is ignored here, so arrows and Space keep moving or choosing the selection as before and never launch. The handler captures the list by reference, which is probably fine because the list boxes live as long as the application.

The test has to pin down equivalence rather than one fixed outcome. I make every combination of emulator index -1 and 0 with a row index of -1, 0 or 1 on "Flist_L" and "FavList_L", and try each of the three lists in every combination. For each one I record the launches (program and arguments) and the message texts after a double-click, then after Enter, and require them to be equal. In the same loop, Down and Space must produce no launch. Finally, one concrete case checks that Enter on "Flist_L" with both first rows selected starts the emulator with the ROM path as its single argument.